The command-line tool looks for TORVENII.mdb in a different way than the desktop program, so the two can end up on different reference databases. The CLI should locate its default database the same way the desktop does. Its usage text should also list the new refdb subcommands that check one database's reference data and compare two databases.

Today findReferenceDatabase calls torven::FindDataFile with the program directory and "TORVENII.mdb". That only looks beside the program and in the installed data folder. The application now goes through torven::FindReferenceDatabase instead. The header comment describes the new order: the desktop program's choice, then the user's data folder, then beside the program, then the system's data folders. If the CLI keeps its own lookup, `refdb` and `taxa` without --db can read a different file from the one the user picked in the desktop program. Routing both callers through the one function keeps them in step. DatabaseOptions uses findReferenceDatabase().path as its default, so it picks up the change with no edit.

The usage string in kUsage also needs `refdb --check [--db PATH]` and `refdb --diff OLD NEW`, because the refdb command is getting both options. Tests should check that the printed usage includes these synopses. They should also check that the not-found detail names every place searched, since the application test's expected detail changes the same way.